The active language lives in the app-wide state as a bare file path, and anything that needs a translated string has to reach into that global and go through GetLangString. Tests that want a text in a particular language must save the global path, swap it, look the text up and then restore it. The underwriting requirement texts can only be produced in whatever language happens to be set globally. I want the language to be a value that can be held, compared and queried directly, so that domain code and tests can be handed a language rather than depending on global state.

Right now appState() carries languageFilePath, a plain QString, and GetLangString reads whatever file that string points to. The start-up test's french() helper, the main-window test's text() helper and RunningProgram::text all follow the same pattern: save the current path, overwrite it, call GetLangString, and put the old path back. Several assertions compare languageFilePath against an expected file, and one checks that it is empty after an unknown language file is rejected. The includes also reflect an older layout that mixes app, common, lang, platform, pricing, quote and docs folders.

My plan is to replace languageFilePath with a Language value held in appState().language. It can be built from a path, reports that path through path(), says whether it is unset through isEmpty(), and looks up strings itself through text(section, key). That lets RunningProgram::text build a throw-away Language for the requested file and read from it, with no swapping at all. It also means the underwriting functions ExigencesVie, ExigencesInvalidite and ExigencesVieInvalidite can take the language as their first argument rather than reading the global. I am choosing a small value type rather than keeping the path and adding overloads, because otherwise the string-plus-global pattern would stay the only way in. GetLangString stays available to UI code through ui/langstring.h, reading appState().language, so the helpers that still go through it simply assign Language(saved) back when they finish. Along the way the headers move into a base/domain/ui split: profile, settingsstore and instancelock under base; language, ratedatabase, amountformat and underwriting under domain; and appstate, mainwindow, dialogs and windows under ui.

There is one edge case to handle carefully. After a rejected language file, the state must report an empty language, so isEmpty() has to stay true for a default-constructed value. Restoring a saved empty path through Language(saved) should give back that same empty state.

Every test that set or compared languageFilePath needs updating: the startup, main-window, underwriting, pdf-reader and running-program support files. The tests should still check three things. The language path resolves to the expected Data file for each province and settings case. The language is empty when the file is bogus. Requirement texts come out identical when the language is passed explicitly.